The device-resolution, page-painting and page-file tests run on their own separate drawing fixture instead of the fixture the rest of the suite shares. That keeps two fixtures alive that must be maintained in step. I want these tests moved onto the shared fixture and its way of recording note events. Trace colours should be read from the control under test rather than from a fixture helper. The tests must keep checking the same things: logical geometry unchanged at ratio 2, device-pixel traces, true gain and paper speed on paper, and PDF traces matching the PNG.

Each test here builds a `DrawingFixture` from its own header. That fixture gives a `ctrl`, a `show()` taking `withNote()`, a `dir` for output files, and a `colour(n)` helper for the palette entry a trace is drawn in. `drawnAt` returns an `Interface`. Its `notes` field is a vector of `(int16_t, int32_t, QString)` tuples. The ratio test checks that there is exactly one note, that its text is "halfway", and that its x lies within one pixel of the ratio-1 x.

The shared fixture probably records note events differently: as one running string of "number@x:text " entries. So `Interface::notes` becomes a `std::string`, and the note assertions have to be restated against that format. The body of `drawnAt` that fills `notes` still needs a look, so that it copies the shared fixture's record instead of building tuples. I also need to confirm that the shared fixture offers `ctrl`, `show()` and `dir` under the same names, since the page-file tests use all three.

For the note check, I count the '@' characters and require exactly one, so a stray second event can't hide. I look for ":halfway " including the colon and trailing space, which ties the match to the text slot of the event and not some accidental substring. For x, I take `std::stoi` of everything after the first '@'. `stoi` stops at the ':' that follows, so it reads just the x field. That is only sound because the count check has already asserted a single event. If the logical run had no '@' at all, `find` would return npos, npos + 1 wraps to 0, and `stoi` would parse the leading number field instead. That gives a misleading comparison rather than a clean failure. The one-pixel tolerance on x is unchanged.

For colours, I could add a `colour(n)` wrapper to the shared fixture to mirror the old helper. I'd rather ask the control itself through `ctrl.traceColours().at(n)`. The tests then check pixels against the colours the control actually uses, with no parallel mapping in test code that could drift from it. Using `at` rather than indexing means a missing palette entry throws instead of reading garbage. This applies to palettes 10 and 28 and to the `painted.pixel` comparison in the ratio test. `PaintedPage` now holds the shared fixture too, and the gain loop reaches colours through `page.f.ctrl`.

Everything else stays as it is: the 2000×1200 layer size, the 1990/990 column bounds, the 100-pixel calibration bar, the 39-pixel PDF margin, and the 2-pixel tolerance between the PDF and PNG rows. Only the source of the fixture and of the colours changes. Once nothing else includes the old drawing fixture header, it can probably go. That needs checking across the other test files.

After the move, the tests should pin down the same behaviour as before. Rows, label width and position answer in logical units at ratio 2. A flat trace is one device pixel tall. Painting into a ratio-2 image lands the trace colour at the measured row. Gain and paper speed hold at 254 dpi. The export tool writes searchable PDF pages. Printing gives one page per sheet. The note event at ratio 2 must still be a single "halfway" event at the logical x.